The page reader hands untrusted HTML to a separate worker process. Today that worker can do anything the program itself can do: open files, make sockets, write to the terminal, start programs or map executable memory. A parser fault could then reach well beyond the one page. The worker should be able to compute in memory and send back its answer, and nothing more. Any other call should end it at once, and the reader should report this as its usual failure rather than as a result. Builds whose sanitizer runtime cannot run under such limits may go without them.

The page worker runs through `PageReadBounds::run`, which hands back a `BoundedWorker::Result` with an outcome and output. `failureText` turns a bad outcome into the reader's message. The existing tests here already pin down time and memory limits, and they require that a killed worker gives empty output. Those limits cap how much the worker uses. They do not limit what it does. The parsers (marks, facts, selects) are being moved onto a shared `PageReader::Parser` with a common wire format, and that makes this a good point to confine the one worker they all use.

Limits cannot express "no files, no sockets, no exec", so I want a system-call filter. It gets installed in the worker before the page code runs. A forbidden call then kills the process with SIGSYS, and the parent already reports that as a crash. The expected text is "Its reader failed (signal 31 (Bad system call)).", and I'll pin it exactly. The filter sits behind a check for whether it is available, because sanitizer runtimes need more system calls. In those builds the test skips instead of failing.

The allowed set has to cover real allocation. A 64 MiB malloc, touched with memset and then realloc'd to 128 MiB, probably goes through mmap and mremap, and it must still finish. I'll store the pointer in a global, `g_block` (I need to check that it exists), so the compiler cannot drop the work. Writing to standard error is forbidden too. That means any diagnostic printed in the worker would now kill it. I still need to check that gumbo and our parsing code never print, and that only the answer channel is writable. Mapping PROT_EXEC memory should be refused, while ordinary anonymous mappings stay allowed.

The test becomes a data-driven table: one row for the allowed memory path and one row each for open, socket, a write to stderr, execl and an executable mmap. For the allowed row I'll check Finished with the output "answer". For each forbidden row I'll check Crashed and the exact failure text. That way the filter's reach is fixed in both directions. The table needs the fcntl, mman and socket headers.